The component palette draws each class's icon with its own hand-written Qt painting code, separate from the model. The shapes, colours and glyph size for places, transitions, arcs and annotation objects therefore live only in the GUI. Nothing outside Qt can draw them or test them, and they can drift from how the model itself describes these classes. Class glyphs should be defined once, by class name, in a toolkit-neutral place. The palette should draw its icons from that shared definition at the shared size, and the buttons should look as they do today.

Today ClassGlyph builds a 24-pixel QPixmap, fills it transparent and opens a QPainter. It then runs a long if/else chain on the class name. Each branch paints a picture directly with QPainter calls: a discrete place is a ring with a black dot, a continuous place is a double ring with a tinted chord, and transitions are filled bars or an outlined box. Arcs use the Arrow and Circle helpers with a discrete blue or a darker continuous blue. The annotation classes have their own shapes, and any unknown name falls back to a grey square. The colours, the kGlyph size and the helpers all sit in an anonymous namespace in this GUI file. SelectPage also uses kGlyph for the tool buttons' icon size.

The trouble is that this knowledge is painting logic tied to Qt. It is also the only definition of what a class looks like in the palette. It cannot be reused from the model side, and it cannot be checked without a widget stack. I want the model to own the glyph descriptions. The model is already gaining typed concepts such as ArcKind in place of bare kind codes, so it is the natural home for "what each class looks like".

The approach is to move the drawing into the model, as PaintClassGlyph(canvas, name) plus a kGlyphSize constant, in the model's palette-glyph unit. It draws against an abstract canvas, not a QPainter. On the GUI side I already have, or am adding, QtCanvas in the editor, which adapts a QPainter to that canvas interface. ClassGlyph then shrinks to four steps: make a kGlyphSize pixmap, turn on antialiasing, wrap the painter in QtCanvas, and call PaintClassGlyph with name.toStdString(). I end the painter explicitly before building the QIcon, so the pixmap is no longer in use by an active painter. I could have moved the Qt code into a shared Qt helper instead. That would keep the glyphs GUI-bound and untestable, so I go through the canvas abstraction.

The edge cases lie in reproducing each branch faithfully through the canvas. The canvas has to handle pen style (solid, dot, dash), pen width, brush versus no brush, polygons and polylines, and rounded rects. It also needs a chord given as start and span angles, which QPainter takes in sixteenths of a degree, so I have to watch how QtCanvas converts them. Text also matters: the bold 12-point "T" centred in the pixmap rect. The canvas needs a centred-text call with a font. The unknown-name fallback to a grey square has to survive, because classes without their own picture still reach this code. The five name pairs with a single branch, such as the Instant/Timed bars at different heights, must keep their geometry.

Elsewhere, SelectPage's setIconSize moves to model::kGlyphSize. The QPen, QPolygonF and similar includes this file no longer needs could probably be trimmed, though that needs a look. The build has to link the new model unit and QtCanvas into the GUI target.

For tests, the model-side PaintClassGlyph should be run against a recording canvas. For each known class name it should produce the expected sequence of primitives with the expected colours and styles. An unrecognised name should yield the grey default square. A small GUI test can check that ClassGlyph returns a non-null icon of kGlyphSize for a few names.